Computing averages is slower than it should be. Every mark added to a running sum does the full extra work to recover the rounding error of the addition, even though that error only changes the six-byte rounded result in the rare case where the double sum falls exactly halfway between two six-byte values. The per-mark path should do only the work it needs, so that large averages run faster. The results must stay exactly the same, bit for bit, because the averages are expected to match the old six-byte arithmetic.

Right now `SommeReal48::ajouter` forms the double sum `s` and always runs the two-sum steps to get `erreur`, the part that rounding to a double left out. It then calls `arrondirExact(s, erreur)`. That function looks at the bits and only uses `lo` when the low 13 bits equal 0x1000, meaning exactly halfway. In every other case it rounds to nearest, ties to even, by adding 0xFFF plus the bit at position 13 and then masking. It also sends zero and exponents below -128 or above 125 to `ArrondiReal48`. So the subtractions of the two-sum are wasted on almost every mark.

I will inline the rounding into `ajouter` and compute `b` and `erreur` only inside the halfway branch. Inside that branch, a nonzero error moves the value 0x1000 away from zero or back toward it. A zero error falls through to the same ties-to-even addition as before. Zero, out-of-range exponents and a carry into the exponent behave as they did. I am keeping the bit-level approach rather than calling `ArrondiReal48` on every mark, since that general routine is probably heavier than this fast path. Once the rounding lives inside `ajouter`, the `arrondirExact` helper has no caller left.

The companion hot loop in `Cumul::ajouter` inlines the `EstNote` test as a range check from 0 to 20. I still need to confirm that this check matches `EstNote` exactly, including for NaN, which the new comparison rejects. A test should compare the new sum bit for bit with the old two-sum version. It should cover random marks and coefficients, constructed sums that land exactly halfway with a positive, negative or zero error, negative values, a carry that bumps the exponent, and values near the exponent limits.